The module-handle wrapper's release helper is named FreeModule, which is also the name of a Windows macro. That clash probably breaks or confuses builds of any code that includes this header. The helper needs a name that cannot collide, without changing how CModule behaves.

In handle_detail, CModule is built from NullModule and a release function called FreeModule, which calls FreeLibrary. The Windows headers probably define FreeModule as a function-like macro that expands to a FreeLibrary call. If so, the preprocessor rewrites the definition "inline void FreeModule(HMODULE h)" before the compiler ever sees a function, and a translation unit that includes both this header and windows.h fails. The CModule alias names it without parentheses, so that spot escapes expansion, but the definition does not. Undefining the macro or pushing and popping it around the definition would also work. I would rather not touch a Windows macro that other code might rely on, so renaming the helper is the simpler and more local fix.

I'll call it ReleaseModule and point the CModule alias at it. The other deleters (CloseKernelHandle, CloseKey) stay as they are, and the behaviour is unchanged: FreeLibrary still runs on a non-null module. I still need to check the project for any other direct use of handle_detail::FreeModule. A test should pin down that this header compiles alongside windows.h and that a CModule frees its library when it is released.